Several test files each define their own identical copies of small helpers for reading a file's bytes and writing bytes to a file. The duplication means fixes or behaviour changes must be made in many places. The tests should share one definition of these helpers instead.

Right now this test file defines `bytes_of` and `write_bytes` locally in an anonymous namespace. `bytes_of` opens a `QFile` read-only and returns an empty `QByteArray` if the open fails, otherwise everything it reads. `write_bytes` opens for writing and uses `QVERIFY` and `QCOMPARE` to check the open and the byte count. At least one other test file carries the same two definitions verbatim. I plan to move them into a shared test-support header in a `testing` namespace and replace the local copies with `using testing::bytes_of; using testing::write_bytes;`. That keeps every existing call site unchanged, unlike qualifying each call.

There is one thing I have to keep. `write_bytes` relies on QTest macros that `return` from a void function. The shared version must stay void and keep the same failure behaviour, including the empty result on a failed read. The shared header needs its own Qt includes, and the test targets need to pick it up. Any other test files with the same duplicates should probably be converted as well. No new test is needed, since the existing tests still cover both helpers.